On a short screen, such as a 1920 × 1080 laptop at 150 % scaling, the main window opens at its design size or a remembered larger size and runs off the screen. The window should fit the screen's available area. The panel should give up height and scroll, and the toolbox's buttons must stay whole.

Today the window's client area starts at DesignSize (635 high), and that is also its minimum. restoreWindowState resizes to the saved size, expanded to minimumSizeHint. Nothing on that path checks the screen, so on a short screen the window overflows. The main window needs to shrink its central widget's minimum toward the available room once the frame size is known. That minimum must never go below what the toolbox needs. The toolbox's Height constant is 633, which is too much to serve as a floor. What matters is the lowest button across kinds::ToolboxOrder. So I am giving Toolbox a static leastHeight() that takes the maximum of each kind's buttonTop plus buttonHeight and adds 4 for the group box's lower edge.

I am adding it as a separate function, not reusing Height, because only the buttons have to stay whole. Whether the bound covers both modes depends on kinds::info, which still needs a check. The test should place a window on a 680-high screen and check three things: the frame lies inside the screen, every button in Frame1 ends inside its parent, and the panel's width is unchanged.